The game program's main window, which is fixed at 800 x 600, is simply centred on the primary screen's available area. On a screen that is lower than the framed window, or under a top bar, its title bar can end up above or under the visible area, and then it can no longer be grabbed or moved. The window should always land in the available area. Its title bar must be on screen, and where the area is big enough for the whole frame, the whole frame must fit. A display test should hold the running game to this, at the size it opens with.

Today the game form calls setFixedSize(800, 600) and then moves itself to the centre of primaryScreen()->availableGeometry() minus its own rect's centre. That uses the client size, not the frame. It also never looks again once the window manager adds decorations, so the title bar can be pushed off the area's top when the area is short. In the game form I am replacing this with a placement helper built on the shared window-placement code. That helper centres the window, or pins it to the area's top or left when the area is too small, and once the window is framed it places it again if the frame runs off an area that could hold it. I keep the fixed size unchanged, so the window stays 800 x 600.

The piece for this file is the on-screen test. It runs the real game program under xcb against an unreachable server, on 127.0.0.1 port 1. That keeps the window up while the connection fails, before the error box is answered. The test has to find the game's own main window among its visible windows: the one whose client frame is exactly 800 x 600 and which has nonzero _NET_FRAME_EXTENTS, so I know the window manager has framed it. A window that is placed a second time after framing needs a moment to move. So after detection I pump events for about a second before reading the extents and building the outer frame with marginsAdded.

The check itself goes through the shared ExpectPlacedInArea helper, with the top extent taken as the title bar height and the primary screen's available geometry as the area. The title bar must lie inside the area, and the whole frame must too whenever it fits in width and height. The test first reads the top bar of this run through TopBarOfThisRun, so the area matches what the display script set up with ZABKO_SCREEN and ZABKO_TOP_BAR.

For cleanup, a small scope guard kills the process if it is still running, so a failed assertion leaves no stray game behind. I give the framed window up to 20 seconds to appear, because a slow window manager under a virtual X server can take a while.